The system network activity indicator stays off while the community web view screen loads a page, even though the app is talking to the network. It should turn on while a page loads and turn off once the load finishes, fails, or the screen goes away.

Today the controller acts as the web view's delegate only for deciding whether a load may start and for a failed load. It hears nothing when a load starts or finishes, so the indicator is never raised. The indicator hands out an Activity token that keeps it on while held, and a `begin()` to get one. So I hold an optional Activity in a member. I set it in a new `web_view_did_start_load` and reset it in `web_view_did_finish_load` and in `web_view_did_fail_load`, before the error is shown. Keeping the token as a member rather than counting by hand means a screen torn down mid-load releases it through its destructor. Starting a new load while one is held just replaces the token, so the count stays balanced.

The verification fetch is not the page's load, so nothing here covers it. The header needs the two new overrides, the member, and the include. A test should check that the indicator is off during verification. It should be on while `is_loading()` is true and off once `has_page()` is true. It should go off after a failed load to a closed port, and off when the screen is dropped mid-load. For the indicator to update visibly, changes at the zero boundary probably have to wake the main run loop, so that needs a look too.